Code elsewhere in the project names the currency digit kinds bare, as cdtMoney, and that does not compile while TCurrencyDigitType is a scoped enum. The kinds should be usable both by bare name and qualified, so those callers build unchanged and existing qualified uses keep working.

TCurrencyDigitType is currently declared as an enum class, so cdtPrice, cdtMoney, cdtUnitCost and cdtCostsAmount are reachable only as TCurrencyDigitType::cdtMoney and so on. Callers that write plain cdtMoney get an undeclared-identifier error. I could rewrite every such caller to the qualified form, but the bare style is how those modules name the kinds, so I make the enum unscoped instead and note why beside it. With an unscoped enum the qualified spelling still works, so existing TCurrencyDigitType:: uses need no edits. What I give up is the scoping: the four names now sit in the enclosing namespace, and implicit conversion to int becomes possible. Any other cdt-prefixed identifier there probably needs a check for clashes.

In the test ACurrencysDecimalsAreAskedForOnce, I pass the bare cdtMoney to GetCurrencyDigits for RMB and keep the qualified form in the other calls. That way the test pins both spellings compiling and resolving to the same value: RMB gives 4 for price and 2 for money. ZZZ still gives 0 for money and is cached afterwards.